The Draw suite has a test, RenderStateSettersRoundTrip, that mostly sets each render state, depth and stencil function, stencil op, cull mode and alpha setting and then reads the same value back through the matching getter. It proves little about what gets drawn. It also probably leaves the context with a changed depth function, a front-facing cull mode and an alpha test of "greater than 0.5". The suite should judge drawing by the pixels it produces and not carry this echo test.

The test walks render states 0 to 7 and flips each one, skipping StencilTest. It checks GetRenderState and then restores the state. It then loops CompareFunc 0 to 7 through SetDepthFunc and SetStencilFunc and checks GetDepthFunc and GetStencilFunc. Next it sets one stencil op triple and checks the three getters, then sets None and FrontCCW for the cull mode. It ends by setting the alpha ref to 0.5 and the alpha function to Greater. It draws a quad with alpha 0x40 and expects pixel (1, 1) to stay 0. Nearly all of these assertions only confirm that a getter returns what its setter stored. They say nothing about the picture, and that is the standard the other tests here, and the new world tests, hold to.

The second concern is leftover state. Only the boolean render states are put back. The depth and stencil functions end on the last enum value, the cull mode stays FrontCCW, and the alpha function stays Greater at 0.5. If the fixture shares one context across the suite, which seems likely from how the Suite base is used, a later test could inherit these. The neighbouring OutOfRangeFloatColourIsReportedOnceAndStillDrawn test sets Blend itself, but other tests may not. The test also relies on the startup alpha function being NotEqual, a dependency that DeviceInitSetsTheStartUpState already covers more directly.

I could rewrite the test to save and restore every value. That would still leave a test that mostly checks itself, so I will delete it rather than patch it. Its one pixel assertion is that alpha 0.25 is rejected under Greater 0.5. I still need to check whether another test covers the alpha test by pixels, and add a short one if none does. After deleting it, the Draw suite should still pass in any order.